Dialog captions that grow to fit their text can run right up to the dialog's right edge, so a title reads as cut off. On dialogs, a grown caption should stay the platform's dialog margin of 7 units clear of the right edge wherever the room allows. Forms, which scroll, should be left as they are.

Today fit_captions hands each label with text, each check box and each radio button to grow_into_free_room. That function widens the control across into the free room other controls leave inside `client`, keeping a 2-pixel gap from neighbours, or no gap when the caption needs all the room. Nothing keeps the text away from the client's right edge, so a caption can end flush against it. I'll add a `margin` parameter to fit_captions, defaulting to 0 so forms and other callers are unchanged, and pass it down. When the client is not null, the room to the right is cut to end `margin` pixels short of the edge. If that smaller room still fits the caption, I use it. That also pulls in a control the template placed closer. If it doesn't fit, I fall back to the full room as before, so the text is drawn whole rather than shrunk.

refit_caption passes a null rect, so it gets 0. The dialog builder has to pass dialog_x_to_pixels(7, units), and only for dialogs. A test should go through every non-form template in both faces and check that each caption_rect's right edge stays at or inside host width − 1 − margin.